Adding a batch to an HNSW index inserts one vector at a time on one thread, so large batches build slowly. Batch insertion should be able to use the execution's threads. The resulting graph must not depend on the thread count, and interruption and memory-failure guarantees must hold.

Today every structure's replace() works out per-vector offsets into the batch itself, using bytes_per_vec from its own store and padded_dim. It then adds each vector in a loop. HnswIndex has its own loop that polls exec every 64 inserts. I'm giving IndexStructure an add_batch hook that Hnsw can run in parallel, and that hook needs the batch to carry its own strides. EncodedBatch gains bytes_per_vec, padded_dim and the accessors code(i) and form(i). form(i) returns an empty span when forms is null.

Because reserve() now takes a thread count so Hnsw can size per-thread scratch, IvfFlatIndex::reserve has to accept the extra parameter. IVF has no threaded scratch, so it ignores it. Its replace() loop can then drop the local bytes and dim arithmetic and use batch.code(i) and batch.form(i). FlatIndex gets the same cleanup. Behaviour should stay identical. Tests should check that replace still gives the same contents, and that whoever builds the EncodedBatch fills in both new strides, probably somewhere upstream that still needs a look.